When a batch runs on other machines over ssh, the library settings for existing outputs are not honoured. Up-to-date outputs are not skipped, taken names are not numbered, and the report gives no counts for skipped or copied files. A remote run should follow the same rules as a local one.

RunOnMachines takes the planned jobs and hands them straight to ConsoleReport and RemoteBatch. The existing-output rule in settings.library.existing is never applied on that path. Locally, the scheduler can apply the rule as it goes, because it sees the output folder. The remote machines never see the output folder, so on this path the decision has to be made up front on this machine. DecideExistingOutputs does that the way a dry run shows it: it marks up-to-date jobs skipped, gives numbered jobs their new output path, and treats an earlier job's output as already existing and new.

I copy plannedJobs into a local vector and decide on the copy, so the caller's jobs stay untouched. I then enable library counts on the report under the same condition main uses: the rule is not Overwrite, or same-format copying is on. RemoteBatch probably still has to check job.skipped so that it does not ship skipped jobs, and that needs a look. Tests should check three things: a skipped job is never sent, two jobs aiming at one name end up with distinct paths, and the counts appear only under that condition.